The protected-files test encrypts its zlib fixture inline, with its own file stream. Another test needs the same step: write given bytes as a protected file, the way other writers make them. That code should not be copied into each test. The test's behaviour must stay the same.

Today, in EveryOpenCombination, the test writes secret-zlib.vexa with WriteIds. It then reads the bytes back and runs them through a crypt::CryptFileStream opened for writing with kPassword. It asserts that Open succeeds, writes the bytes and closes the stream. The encoding test file needs the same operation too. Copying five lines into each test invites drift. So I am moving the operation into the shared api_fixture.h as Protect(path, plain, password), next to Repeat and EncodingSettings. The call site becomes a single line, and the direct include of crypt/crypt_file_stream.h goes away because the fixture now includes it.

One subtlety is that Protect uses ASSERT_TRUE inside a void helper. A failed Open therefore returns from the helper, not from the test. The test then goes on and later checks fail instead. That is acceptable for a fixture helper, but I will keep it in mind. Nothing new needs a test: the existing cases must still open the protected zlib file exactly as before.